When a question box is asked from inside a modal window, such as the print preview ("Print to a PDF file instead?"), the save-file dialog that follows can open over the main window, which is the prompts' fallback parent, instead of over the preview that asked. It can then come up in front of the wrong window, away from where the user is working. After a question, later prompts should still stand over the modal window that has the input.

The prompts object probably picks each dialog's parent from QApplication::activeWindow() and uses the widget given to SetFallbackParent when there is none. In the failing sequence the question box closes and the file dialog opens at once. While that window is going, the active window is probably not yet the preview again, so the save dialog falls back to the main window. The print object elsewhere already hit this and resolved it by preferring QApplication::activeModalWidget() and only then the active window. I mean to use the same order in the message-box code, with the fallback only when neither exists, and to check how that code chooses parents today before changing it. Remembering the parent of the last question would also work here, but it breaks as soon as windows change between prompts. Asking which modal widget holds the input does not depend on that history.

The test shows a main window, sets it as the fallback, and runs a QDialog child as the preview with exec(). Inside the preview's event loop it asks AskYesNo and answers Yes through a zero-delay timer that finds the QMessageBox as the active modal widget. It then calls ChooseSaveFile with PdfFileChoice() and rejects the QFileDialog the same way. It records both parents. Both must be the preview, and the failure message names the fallback coming in front. If a timer finds no modal widget it returns without clicking, the parent stays null, and the assertion fails.